A design whose curves and surfaces carry absurd step counts, such as a damaged file with 65536 steps per span, makes every redraw evaluate tens of millions of points. The view stalls on every frame, in each wire-frame mode and in fast shading. Each drawn frame should do a bounded amount of evaluation. Objects the frame cannot afford should still appear, at least as their control polygons, so nothing vanishes from the screen. Selected curves must stay visible. Ordinary designs of a few hundred objects must draw exactly as they do today, line for line and shaded point for shaded point.

Today RedrawView hands each object to its own drawing code, and each object evaluates as finely as its settings ask. A curve takes stepsPerSpan points per span, and a surface takes displayStepsU by displayStepsV. Nothing looks at the total across the frame, so the cost grows with the step count times the number of objects. With 64 curves and 16 surfaces at 1 << 16 steps, one frame asks for tens of millions of points, and mesh wire and shading then multiply that in vertices.

Clamping steps per object, or clamping them when a file loads, would be the obvious fix, but I don't like either. A per-object cap still multiplies by the object count. Any cap low enough to help would also coarsen designs that are fine today, and clamping at load rewrites the user's data. What I want is one point allowance for the whole frame, a FramePointBudget scope opened around the redraw. Objects draw against it in order, and once it runs out, the rest fall back to their control polygons and, for surfaces, iso-curves through the control net. Those are cheap and bounded by the control point count, so the picture keeps its shape. Block tessellation and the cap polygons built from curve rings should probably draw from the same allowance, and gem instancing needs its own bound on fan-out. Those pieces belong with the kernel work, and this file only checks what the view draws.

The budget has to nest: when a frame begins inside a budget already opened, it keeps the outer one rather than opening its own. That gives the test its reference frame. I install a budget of 1 << 60, draw, and get what a frame without any budget would draw. I also check that FramePointsTaken stays under a quarter of kFramePointBudget, so the default leaves ordinary designs plenty of room. For the hostile case the same nesting lets me run a small budget of 1 << 17 and see the bound bite without drawing millions of vertices.

There are edge cases to cover. The seeded design mixes open and closed curves and closed and open surfaces in V, and every third curve is selected. Even past the budget, all 22 selected curves must come through in ColorPick. Vertex counts differ by mode. Mesh wire runs its net both ways, so it draws about two vertices per point, and a shaded quad names four corners, so the upper bound is perPoint times the budget plus the polygon allowance. That allowance is 64 × 13 for the curves and 16 × (6 + 7) × 14 for the surfaces. Fast shading probably keeps its tessellation between frames, so a second frame need not draw the same count. Wire frames start from a fresh budget each time and must repeat exactly.

The fixture needs a way to build a reproducible frame. I'll give AddDesign an mt19937 seeded at 48 that scatters control points in ±20, so every restart gives identical objects. Draw clears the recording canvas and GL draws, sets the display mode, and redraws. A Points() sum covers both polylines and GL draws, and comparison helpers match colour and vertices, or mode, vertices and normals.

The tests should pin down three things. In every mode an ordinary design of 300 curves and 40 surfaces at steps 16 and 8 gives more than 10000 points and is identical with and without the default budget. The hostile design stays at or under the computed ceiling yet draws more than half the budget, so the cut doesn't fall back too early. And a second wire frame matches the first.